When session.json or crash.json is damaged at start-up (cut short by a crash, a bad escape, a stray byte), the editor restores nothing from it. A file missing its closing bracket yields no tabs at all. The next save then overwrites the damaged file, so whatever was still readable is lost for good.

The wanted behaviour: restore every tab that can be read. Keep the damaged file under another name so nothing later replaces it. Tell the user, in their language, that the read was incomplete and where the file now is.

Today the store reading is all-or-nothing at the array level. JsonArrayObjects returns empty when the key or the '[' is missing, and also when the ']' is missing. So a session.json cut short anywhere after the first object comes back as zero tabs, and ParseSessionJson hands the caller an empty session. Nothing records that the file was damaged. Whatever writes the store next treats it as ordinary input and replaces it. A crash that truncates the file therefore also destroys the tabs that were written intact before the cut.

The first fix is in the scan. Without a ']' the array should run to the end of the text. Every object that closes before the damage counts, and an object cut off inside does not. That alone recovers the readable entries. It also means the parse no longer tells me whether the file was whole. I don't want a second validating parser, because the formats are ours and the writer is deterministic. So "read whole" can be defined as round-tripping: format what was read and compare it with the text. A truncation, a bad escape or a stray byte all break that equality, even when most entries came through.

When a store isn't whole, it has to be kept aside under a name no later write touches, and the user must be told where. The start-up and write-path logic lives elsewhere. This file's part is the notice itself. It is a new one-column LocalizedTable, StoreSetAsideTexts, beside CrashRecoveryTexts, with one row per language in the same order as the existing table. The message says three things: the saved tabs couldn't be read completely, the readable ones were restored, and the file was kept as the path in %s. I put the path on its own line after "\n" so a long settings-folder path stays legible. The wording must not promise the file was moved rather than copied, since keeping it aside may fall back to a copy. "Kept as" covers both.

Edge cases on the wording: the same text serves both session.json and crash.json, so it speaks of "saved tabs", not a specific file. There must be exactly one %s per row, because the caller formats the row with the path. I'll check each translation for a stray percent sign. The French row uses a typographic apostrophe and the existing non-breaking-space convention before the colon. The Chinese row uses its own colon form. None of that affects the format specifier.

Tests should pin the scanner change: a missing ']' yields the closed objects and drops the one cut inside. They should also check that a session without a closing bracket now gives its one tab instead of none. For both formats, a table of damaged texts should check two things: the entries read (whole, cut inside an entry, no bracket, bad escape) and that the read-whole check is false for every case except the intact one. A message table has no logic to test, but its row count must match the language count.